The LOLA point-cloud operations cannot be interrupted, and neither can the 2D convex hull. These are the visibility, position-angle, radius and combined filters, the spherical conversion and the sky-plane projection. On a large cloud, a Ctrl-C or other cancellation from the host waits until the whole pass finishes, because signal handlers only run when the native code checks for cancellation. These operations should stop promptly with the usual cancellation error, as the project's other long loops already do. When nothing stops them, their results must stay bit-for-bit identical.

In this file, `filtered` walks every point in a plain for loop and pushes the kept coordinates into three reserved vectors. It then hands those vectors to `LolaPointCloud`, which takes exact-size copies. `to_spherical` sizes its three output vectors with `resize` and runs the kernel. None of this checks for cancellation. With the interpreter lock held, a pending signal therefore has nowhere to run until the whole call returns. On a big cloud, the first-touch page faults of the resizes and the copies are themselves a long stretch without a check.

I'll reuse the machinery in the cancellation header. `for_each_index_polled` replaces the filter loop, keeping index order so the kept points come out in the same sequence. `polled_zeros` replaces the `resize` calls. For the copies I'll add a `polled_copy` beside `polled_zeros`. It writes blocks of `CANCELLATION_FILL_BLOCK` with a poll before each block, so copying a large result can also be interrupted. I'm not adding a poll inside `keep` or the spherical kernel; polling per index and during allocation is enough. The projection in the other source file, `convex_hull_2d` and the radix sort's buffer need the same treatment. The hull needs polls in its NaN filtering pass, in its run loop after the radix sort, and in both chain passes.

The cancellation test should gain one entry for each filter, for `to_spherical`, for `project_to_sky_plane` and for the hull. It should check that each ends with `Cancelled` under a check that stops at once. It should also check that, under a check that never stops, each returns exactly the same values as a plain call. That second check pins down that the filters still keep order and that the copies are exact.